When korvex writes score files into a shared sticky folder such as /tmp, and one of those score files already exists and belongs to another user, the system will not let the current user rename over it. Today korvex only finds this out when the final rename fails, so the reason is unclear. It should refuse that score file in its own turn, before writing anything for it, and give the reason plainly. The file should stay untouched, and the score files written before it should stay in place.

Right now Road::begin gets the verdict for a score file from run_files.verdict and then opens the temporary file. Nothing checks whether the final rename will be allowed. In a folder with the sticky bit set, rename(2) over another user's file fails unless the caller owns the file or the folder, or is root. That failure only shows up late and gives no useful reason. The cause is the folder's permission model, so it can be predicted before any writing starts.

I'll add a platform hook, platform_may_replace, which always returns true on Windows. On POSIX it uses lstat on the target so that a link is judged by its own owner. If nothing is there, it returns true. If something is there, it stats the containing folder and refuses only when the sticky bit is set, the effective uid is not 0, and the caller owns neither the file nor the folder. If stat of the folder fails, it allows the attempt and leaves the rename to report the error. I could instead wait and read EPERM from the rename itself, but by then the data has been written and other scores may already be settled. Checking in begin gives a new ScoreVerdict value, refused_owner, which put_in_place turns into a FATAL with the reason, the same way refused_input and refused_written are handled. The check runs only when the verdict is still to_file, so the existing refusals take priority.

The test needs root so it can chown big.sco to 65534 and set the folder to 01777, then run korvex through setpriv as uid 65533. It should cover both KORVEX_SYNC values. It should check exit status 1 and the exact error tail, that big.sco still holds "planted", that a.sco has the expected scores, and that no temporary files are left over.